An XML data packet is not held to the limits that the framework's XML documents already have. A packet far larger than the size cap is read whole into memory. The depth limit is the packet code's own, not the shared one. Loading a file should refuse such a packet early, with a clear message that names the file and the limit, so one oversized or malformed file cannot exhaust memory.

Right now the XML packet reader keeps its own kMaxDepth of 32 for nested elements and has no size check at all. LoadFromFile also calls readAll on any file before the content decides the form, so a huge XML file, or a huge file of unknown format, goes entirely into memory before it is refused. I want the packet reader to use the caps from xmldoc.h, kVxXmlMaxDepth and kVxXmlMaxBytes, instead of a second private constant, so the two limits cannot drift apart. The size check goes at the top of readXmlPacket. LoadFromFile also peeks at the file's head and refuses an unknown format, or an XML file larger than the cap, before reading it.

Because two files now issue the size refusal, I am declaring refuseXmlPacketSize in the header beside refuseDataPacket, and updating the header's comments to describe the XML caps. The unknown-format message moves into a helper so that both paths share it. An empty file has an empty head, so it skips the early checks and still goes through readDataPacket as before. Tests should pin two things: a packet nested far past the depth cap is refused with "annidati", and a 65 MB XML file is refused with a message mentioning "64 MB".